When the tool is configured to switch the board's power, the run never actually does so. It goes straight from opening the port to waiting for the reset prompt. What is wanted is for the power to be switched on before the tool sends or expects any monitor byte, and switched off on every way the run ends once the port is open. That includes a power-on that fails partway. The user can then remove the board safely. A power-on failure should end the run as a board-not-found failure. A power-off failure should never be reported as a plain success, because the board may still have power.

Right now `run_checked` opens and configures the port. Then, under step 5, it goes straight into the reset prompt: `events.waiting_prompt()`, `reach_prompt`, and finally `run_with_monitor` for the loader and flash phase. There are many early returns in that stretch: port gone, interrupted, prompt never seen, and the various ends inside `run_with_monitor`. A power-off call added to each of those paths would be easy to miss on one of them.

I plan to move the prompt and monitor part into its own function, `reach_monitor`, which returns the exit code. `run_checked` then gets a single place to bracket it. When `settings.power.any()` is false, it just returns `reach_monitor`, so runs without power switching behave as before. Otherwise it calls `switch_power(..., true)` and puts the result in `facts.reason`. If that reason is non-empty, the run ends as `power_on_failed` and `reach_monitor` is never called. If it is empty, `reach_monitor` runs. In both cases it then calls `out.end_line()` and `switch_power(..., false)`. The power-off runs even after a failed power-on, because part of the sequence may already have taken effect. It also runs after the closing steps inside `run_with_monitor`. A try/finally-style guard object would also work, but failing the power-off has to be able to change the exit code and report through `end_run`, which doesn't fit neatly in a destructor.

For a failed power-off, the deciding question is whether the run had succeeded. If `code` is `exit_success`, it becomes `power_off_failed` through `end_run`, giving `exit_power_left_on`. If the run had already failed, it keeps its own code, and I only call `say_ending` so the user still learns the power may be on. The endings table needs two rows. `power_on_failed` maps to `exit_no_board` and sits after `port_unconfigured`. `power_off_failed` is the last row, so the `static_assert` that checks enum order must now end at that value. The `unrecorded` case probably still needs a look: it returns a non-success code, so a later power-off failure on that path is only reported, not made the exit code.

Tests should cover several cases. With no power configured, the run is unchanged. A power-on failure gives `exit_no_board` and still performs the power-off. A prompt timeout still switches the power off. A power-off failure after a successful programming run yields `exit_power_left_on`. A power-off failure after a failed run keeps that run's exit code and prints the power-off message.